A page transmission can hang forever when the modem stops taking data. If the modem holds CTS low, the output queue never drains and the transmitter waits on it until the user presses Stop. In manual mode, after the last page, the transmitter also waits with no limit for the user to hang up and press Stop. Both waits should be bounded. A page whose data stops moving should be given up and the call ended cleanly with DCN, not retried. A manual session should end on its own if Stop never comes. The waits for modem replies should also use explicit time limits instead of the old integer limit codes, which are being retired.

Today `streamPage` keeps up to `ahead` bytes queued on the line. When `line.outputQueued()` is at or above that, it sleeps `kQueuePoll` and loops. The only way out is `stopped()`, so a modem holding CTS low keeps the engine thread there forever. The manual-mode tail of `sendPages` has the same shape: after sending DCN it spins in a 50 ms sleep loop until `stopped()`. Separately, `waitDataSent` and `endDataAtOnce` still pass `config_.timings.dataResultWait.count()`, and the other reply waits their own integer limits, through the integer overload of `waitModemReply`. That overload, with its 0/1/milliseconds code scheme, is going away, so these calls must build `ReplyLimit::after(...)` directly.

For the stall, a fixed timeout per page would be wrong: a long page at a low rate legitimately takes a long time. What matters is whether the queue moves. I will remember the last queued count and push a deadline forward by `config_.timings.queueStall` whenever the count changes. Starting `lastQueued` at `SIZE_MAX` makes the first poll arm the deadline. I only check the deadline on the branch where the queue is full, because when it is below `ahead` we are writing and making progress anyway. For the default I use `t30::kT2`: a receiver gives up on its own after about that long without a word, so waiting longer gains nothing. When the limit passes, I set `queueStalled_`, trace how long the modem took no data, and return false.

The caller has to treat this differently from an ordinary page failure. A modem that will not take data will not take a redial either, so retrying is pointless. In `sendPages`, after the `stopped()` check (Stop still wins), I consume the flag with `std::exchange`. Then I call `endDataAtOnce` to clear the output and close the data with DLE ETX, record `FailureKind::other`, and `CloseWithDcn(kEndFailure)` so the remote hears DCN. The step ends as `Step::ended`. Clearing the flag on read keeps a stale true from leaking into a later page.

For the manual tail, I replace the spin with `engine_.waitForStop(config_.timings.manualStopWait)`, defaulting to 60 s. Then I clear the cancel flag and end the session as before, whether or not Stop arrived. `<utility>` is needed for `std::exchange`.

A test should use a fake line whose `outputQueued` never changes, with a short `queueStall`. It should check that `streamPage` returns false, the trace line appears, DCN is sent, and no redial follows. A queue that drains slowly, one step at a time, must not trip the limit. Pressing Stop during a stall must take the stopped path instead. In manual mode, the session must end once `manualStopWait` passes without Stop.